In the stacking test, the result of the wait for the requested window to reach the front is thrown away. When the wait times out, the failure message does not say that the wait gave up. The test should report a timeout plainly, so a slow window manager is easy to tell apart from wrong stacking.

The test asks for a window to come to the front. Because the window manager restacks in its own time, it calls QTest::qWaitFor with a 2000 ms limit, polling until QApplication::topLevelAt at the window's centre returns that window. qWaitFor returns whether the condition became true, but the code discards that value. It only checks afterwards, through EXPECT_EQ on a fresh topLevelAt call, naming the top window's title or "no window". If the wait times out, that message does not say the wait ever gave up.

I will keep the result in a bool and add EXPECT_TRUE on it, next to the existing EXPECT_EQ. I keep that check and its message because they name what actually sits on top. The other check is kept separate because it records a timeout directly. I am not turning the wait into an ASSERT, because the surrounding loop probably should go on to check the other windows. The test should now fail clearly in both cases: when the window never reaches the front, and when something else is on top.